Received board commands are parsed by a reader that treats short payloads loosely. The wanted reader is little-endian and bounds-checked: once a field runs past the end, it and every later field read as zero, and a point reads both coordinates or neither. The eraser-point record must still reject counts the payload cannot hold.

readEraserPoints reads a width and a count. It gives up when the count is non-positive, when it exceeds kMaxEraserPoints (1 << 20), or when count times kPointBytes is larger than what the reader has left. Today Remaining() on PayloadReader returns std::int64_t, so the signed product compares cleanly. As the reader moves onto the bounds-checked byte reader, Remaining() returns std::size_t, and a signed product against it becomes a signed/unsigned comparison. Casting Remaining() back to a signed type would keep the old reader's shape alive. Instead I make kPointBytes unsigned and cast count to std::uint64_t. That cast is sound because the earlier count <= 0 test short-circuits, and the cap of 1 << 20 times 8 cannot overflow.

The header no longer includes lib/wire/byte_stream.h, so this file, which probably still uses it, has to include it directly. Tests should check that a count bigger than the remaining bytes gives no points, that an exact fit reads every point, and that zero or negative counts give nothing.